The index that answers which merge or lock owns a cell always builds and keeps a rank-to-lock table, and sorts the locks to fill it. Spreadsheet files almost always list their merges from the top row down, so in the usual case this work and memory are wasted. On sheets with very many merges, that cost shows up both when the index is built and in what stays resident afterwards. Build and keep nothing extra when the locks already come in row order. Also provide a way to ask how many bytes the index holds, so the sheet can report it.

Right now `build` fills `m_lockOfRank` with 0..n-1 and stable-sorts it by each lock's `area.firstRow`. A lock's rank is its position in that order, and the higher rank wins where locks overlap. `find` works out the best rank and then maps it back through `m_lockOfRank` to an index in the built list. For a list already ordered by first row, the stable sort gives back the identity permutation. So the whole table, a `quint32` per lock, maps each rank to itself, and it is still allocated and sorted on every build.

I plan to check the order first with `std::is_sorted`, using the same strict less-than on `firstRow`. Only when that check fails will I build and sort the table. Equal first rows count as in order, which matches what the stable sort does with ties: the later-listed lock keeps the higher rank, so "of those on the same row the last listed" still holds. An empty table then means "rank is the place". The build loop can no longer run to `m_lockOfRank.size()`. It has to run to `locks.size()` and pick `rank` or `m_lockOfRank[rank]` depending on whether the table is empty. I prefer this to always keeping the table or compressing it. The sorted case is the common one, and the test is a single linear pass.

In `find`, a negative `best` is returned as is, and when the table is empty the rank is returned directly. Returning `best` itself for the miss case only gives -1 if `best` starts at -1. I need to confirm that initialisation so that a miss still yields -1. While I am here, I will reserve about an eighth more for `pieces`. A lock probably can give more than one piece, so reserving exactly the lock count may regrow the vector.

For reporting, I will add `memoryBytes`, summing the capacities of `m_bounds`, `m_nodeRuns`, `m_runs` and `m_lockOfRank` by element size. The header needs its declaration, plus a comment on `m_lockOfRank` saying that it can be empty. Tests should build the same locks once in row order and once shuffled, and check that `find` gives the same owners, including overlapping locks on one first row and cells that no lock covers, where the answer must be -1. They should also check that the in-order build reports fewer bytes.